The measurement workflow tests wait on real time. The incubation countdown, the refusal checks and the remote-stop test either sleep for fixed intervals or rely on a long incubation to outlast them, so they are slow and break on loaded machines. The fixture that builds a reference measurement should let tests drive time deterministically, and hold a run in its wait for as long as a test needs. Tests that never start a capture should also be able to build the fixture without setting up a camera.

Today MeasurementFixture builds the scene, the IPM, the services and a MeasurementWorker on its own thread. The camera is either the simulated instrument, via InstrumentBench, or a replaying chain, via ChainFixture. The worker's waits and the workflow's countdown run on real timers, so tests use QTest::qWait and generous timeouts. That is why the countdown test compares ticks loosely. I want a simulated clock that the fixture owns and hands to the worker through setClock. The rig hands the same clock to the workflow, so both wait on one source of time. By default the clock runs ahead. A test can set it to Held and then advance it by whole seconds to check exactly one tick per advance.

I declare the clock before the other members, so it is constructed first and destroyed last. The worker and workflow may still touch it while the destructor tears them down. The fixture exposes it through clock().

Many of these tests never capture a frame, and building the instrument is costly. So I add a NoCamera mode that makes a plain CameraBench, kept in its own member. bench() returns it when there is no chain and the plain bench exists, and the destructor resets it alongside the others. An invalid bench leaves the fixture invalid, as the other modes do. The comment on instrument() becomes "null without the simulated camera", because both Replay and NoCamera leave it null. The workflow tests need the rig to accept a camera argument. The refusal tests should pick the simulated camera only when a run actually starts. A test should pin down the exact tick count after each advance, and that no signal arrives once the count runs out.